Scenes that need a rectangle with rounded corners, such as panels, frames or tiles, have no shared way to get that shape from the scene toolkit, so each one would have to build its own corner geometry. I want the toolkit to provide the outline of a rounded rectangle.

Today the sceneKit helpers draw whole motifs straight onto a Painter, like mushroom or firefly. None of them gives back a plain shape that callers could fill, stroke or reuse. I will add a free function in sceneKit that takes a Rectangle (left, top, width, height) and a radius and returns the outline as a vector of Points. Returning points rather than painting keeps the choice of fill or stroke with the caller. It needs <vector> in the header, and the source file probably needs <cmath> and <numbers> for std::cos, std::sin and std::numbers::pi. Those includes still need a check.

Each corner is a quarter circle of 9 points, steps 0 through 8, around an inset centre. The corners go in order from bottom-right to bottom-left, then top-left, then top-right. The angle runs continuously from 0 to 2π. With y pointing down, this gives one closed loop with no crossings. Each corner's last point and the next corner's first point sit at the same whole multiple of π/2, so every straight edge comes out of joining neighbouring arcs. I do not clamp the radius, so a test should cover a sensible radius. It should pin down 36 points, the extreme coordinates equal to the rectangle's edges, and the first point at (right, bottom − radius).